A multi-line text view shows no caret while it edits. Once it takes the keyboard and becomes first responder, nothing on screen marks where the next keystroke will land. The text field has the same gap and is being fixed alongside. The view should draw a caret at the end of its text, where the keys type, only while it is editing, and it should follow the text as it changes. The caret must land correctly after trailing spaces, after a final line break, in empty text, under every alignment, and while the content is scrolled.

Today `TextView::drawRect` lays the attributed text out with word wrap at the box's width. It draws it into the box offset by `contentOffset()`, so the content scrolls, and then it stops. `becomeFirstResponder` and `resignFirstResponder` only flip `editing_` and tell the keyboard and the delegate. `setText` and `replace` swap the text and ask for a redraw. Nothing tracks or paints an insertion point, so an editing view looks the same as an idle one.

I'll give the view a caret object owned alongside the field's. It starts when the view becomes first responder and ends when it resigns. It is told it `moved()` whenever the text is set or replaced, probably so that a blinking caret shows solidly while the user types. Drawing bails out early unless the caret reports itself shown. Keeping blink state and focus in that object, rather than in `drawRect`, lets both inputs share one behaviour.

The position is the subtle part. Keys only type at the end, so the caret belongs after the last line. Its top is the box's top plus every earlier line's height and the layout's `lineSpacing`, and its height is the last line's height. The last line's `width` leaves out trailing blanks, so I can't use it for x. Instead I sum the advances of every cluster room that begins at or after the last line's `begin`. Alignment still has to use the line's own width, because that is how the line was placed. Centre shifts the start by half the spare width, and right starts at `maxX` minus that width. A text ending in a line break should put the caret at the start of the empty line that break opens, which should follow from summing only that line's rooms. Empty text has no lines, so I fall back to the origin with a height of `std::ceil(font_.lineHeight())`. Everything is computed in `shownBox`, the offset box, so the caret scrolls with the content, and that box is handed to the caret's draw call.

The field needs matching hooks and its own run-on handling for long text, and the headers gain the caret member and accessor. Tests should pin the caret's visibility to editing. They should check its x after plain text, after trailing spaces, and under centre and right alignment. They should check that a trailing newline drops it to the next line's start, that empty text gives one line's height, and that it shifts with the content offset.